Lumbo reads only delimited text data (.csv, .dat, .txt). Many users hold their data as SPSS (.sav, .zsav, .por) or Stata (.dta) files, and today they must export them to CSV elsewhere before they can open them or pass them to "lumbo analyze". Both File > Open and "lumbo analyze DATA" should accept these formats, and the help text and refusal messages should name them. A read failure should be reported with its reason, not ignored. It should also be possible to start the desktop with a data file given on the command line, as "lumbo FILE".

Today `read_data` turns away any path for which `DataFile::delimiter_for` returns 0. Its message lists only .csv, .dat and .txt. It also calls `reader.read(path)` and drops the boolean result. For text files that has mostly worked, because parse problems show up in `error` and in the stop-line counters. A binary statistics file can fail for reasons of its own, though, such as a truncated header or an unknown encoding. Ignoring the result would let analyze go on with an empty sheet. So `read_data` has to throw a `DataError` carrying `reader.error` whenever `read` returns false.

The datafile module now offers `DataFile::supported`, which accepts a file that has a delimiter or that `statfile::is_stat_file` recognises. I'll use that rather than calling both checks here, so that File > Open and the command line stay in step. The main window makes the same swap. The refusal text has to list the new extensions. The existing refusal test compares stderr character for character, so that expected string changes together with it. The usage text gains the new formats under analyze and a "lumbo FILE" line.

For "lumbo FILE" I need a small helper, `desktop_file_argument`, that takes the desktop's argument list and returns the first positional argument. A `QCommandLineParser` is better than simply taking `arguments[1]` by hand. It copes with options the desktop does not know, such as "--fullscreen", and with "--" put in front of a file name that starts with a dash. I call `parse` instead of `process`, so unknown options cause no error message and no exit, and the desktop leaves them alone as it did before. If there is no argument, `value(0)` returns an empty QString, which means no file to open. The caller that then opens the file in the main window probably still needs wiring elsewhere, and is worth a look.

Tests for the helper should pin down four cases: no arguments, a plain file, a file after an unknown option, and a dash-led name after "--". The refusal test should cover the updated unsupported-type message. A fixture .sav or .dta run through analyze would confirm the error path and the successful path end to end.